The night-to-early check (CKriteriumNachtFrueh) should report the day after a night shift with too little rest as a violation whenever that day holds no shift. Today it stays silent when an earlier criterion has put a placeholder on that day, although the day is still free.

In CKriteriumNachtFrueh::Check I walk the nodes. For every night shift (SCHICHTLAGE == LAGE_NACHT) whose RUHEZEIT is below need, I look at the next day, DayOf(BEGINN) % n + 1. I add a violation at that day, at POSITION_EINZELN and weighted by need minus RUHEZEIT, only if evaluation.GetNode(next) returns nothing. Another criterion that ran earlier may have put a placeholder node on that free day. A placeholder holds no shift, but it is still a non-null node, so the violation is lost. Whether a missing violation comes out depends on the order the criteria run in, and that is wrong.

The smallest fix is to treat a placeholder like an empty day. I keep the node in a local and add the violation when it is null or IsPlaceholder() is true. I add a comment saying why. The weight and position stay the same. A test should put a placeholder on the day after a short-rest night shift and expect the violation there. It should also check that a real following shift still gives no violation. The wrap from the last cell to day 1 should also be covered.